Reading a value from a kept INI file builds a fresh lower-cased lookup string on every call, even when the answer is already remembered. A kept file only ever holds a handful of remembered values, so this allocation is wasted work. Repeated reads should return the same answers as now without that per-call allocation.

Today, when the file's bytes are kept, `read` lower-cases the section and the key, then joins them with the default value using newlines. It looks that name up in a `QHash` and, on a miss, inserts the result of `IniFile::readFrom`. So every call, hit or miss, allocates and lowers two strings and concatenates three. The comment on `Kept` says as much: the hash is keyed by the lower-cased section and key plus the default asked for. A program reads only a few values per file, so hashing buys nothing. The cost is building the key. This fits the wider push in the export path to stop allocating per call.

I'll keep the remembered values in a small list of section, key, default and value, and scan it. Section and key are compared with `Qt::CaseInsensitive`, and the default is compared exactly. That keeps the current matching: case does not matter for section or key, but a different default is still a separate entry. On a miss I read from the bytes, append, and return the value. When nothing is kept, the path stays the plain `IniFile::read`. A test should check three things: that mixed-case repeats return the remembered value, that different defaults stay apart, and that results match an uncached read.